The report viewer upper-cases file names internally so it can match report files regardless of case. That logic is private to the loader, so other code that needs to compare names the same way has to copy it. Make this case folding available to the rest of the viewer.

Today the `Upper` helper sits in the anonymous namespace inside `report_viewer`. It copies the name and maps only ASCII 'a'–'z' to upper case, leaving every other byte alone. `Classify` relies on it before checking the ".PDT" suffix and the entries in `kReportNames`. Because it has internal linkage, no other translation unit can reach it. Any caller that wants to compare a user-typed or on-disk name against report names would need its own copy, and the copies could drift apart, for example one using locale-aware `toupper`.

I'll move the function out of the anonymous namespace into `report_viewer` itself and give it a clearer public name, `UpperName`. It goes next to the other exported helpers such as `IsPlainFileName`, and keeps its exact ASCII-only behaviour so classification does not change. I'll update `Classify` to call the new name. A declaration probably needs adding to the module's header. A test should check that mixed-case ASCII is upper-cased, that digits, dots and non-ASCII bytes pass through unchanged, and that an empty string stays empty.